When the continuous-slab (使用阶段) choice is not the sheet's default, the tables' input lines still say nothing about it, so a table built with, say, three continuous spans and custom bar diameter, spacing, cover or ψq reads the same as one built as simply supported. The tables, like the book, should state the choice and its inputs as typed, e.g. "使用阶段：按连续三跨，支座上部钢筋 HRB400 d=10 mm，…", so a reader can tell which results they are looking at. Options and inputs files also need a way to give only some parts of the choice and leave the rest as they are.

Right now this file turns spans into a name with continuousSlabName and reads the texts into numbers with readContinuousSlab. Nothing turns the whole choice into a sentence. tableInputLines already adds the layout line when the first slab's layout is not asSheet(), but it has no matching line for the continuous choice. I'll add continuousInputsText, which starts with "使用阶段：" plus the name and stops there when slab.asSheet(). Otherwise it fills in the rest. An empty rebar reads HRB400（默认）, an empty psiQ reads 0.5（办公楼）, and an empty redistribution reads 0. Empty d, s and c read 未给出 rather than being dropped, so a missing input shows up as missing. Humidity is printed only when it was given. The exposure uses exposureName. tableInputLines then pushes this text under the same asSheet guard as the layout line.

For the partial choice, I'll use a ContinuousSlabParts made of optionals. That fits better than reusing ContinuousSlab, because an empty string is a valid typed value and cannot also mean "not given". of() copies every part except the grades, which come from the materials. any() compares against a default-constructed parts object. applyTo overwrites only the parts that are set. For the six text fields I'll loop over a small table of pointer pairs instead of writing six if-statements. Spans and exposure get their own lines because their types differ.

While I'm here I'll fix the fc in writeMaterials. There is a stray space before the comma, and fc prints with one decimal but should use two (%0.2f). Tests should cover a few things. An asSheet slab gives only "使用阶段：按简支". A slab with every part but ψq and humidity given gives the exact sentence from the header comment. Empty fields give 未给出 and the defaults. Applying of(slab) to a fresh slab reproduces slab apart from the grades. A default parts object has any() false and leaves the slab unchanged.